Writing many separate pieces to a file descriptor is slow right now. Each piece goes out through its own write, one system call per piece, so output made of many small packets pays a syscall for every one of them. Callers that already hold a list of pieces should be able to send them all in order, with as few system calls as possible. The usual all-or-fail guarantee must still hold, including on non-blocking descriptors and after short writes.

FdWriter::write today loops over a single buffer until everything is written. It retries on EINTR and waits with wait_ready on EAGAIN or EWOULDBLOCK. The ByteWriter interface is getting a write_each over a span of string_views. Its default just calls write once per piece, which is correct but costs one syscall per piece. For FdWriter I'll override it with writev. writev takes at most IOV_MAX entries per call, so I'll split the pieces into batches of that size. I reuse one iovec vector for all batches and reserve it once. The const_cast on the data pointer is needed only because iovec's iov_base is non-const; writev only reads from it. I considered joining the pieces into one string and calling write, but that copies every byte, which defeats the purpose.

The subtle part is a short write. writev can stop anywhere, even partway through an iovec. After each call I drop every iovec it finished completely. If it stopped inside one, I move that entry's base forward and shrink its length by the bytes already sent, then call writev again on what is left of the batch. Errors are handled exactly as in write. Zero-length pieces get skipped by the same loop that drops finished entries. A test should cover more pieces than IOV_MAX, empty pieces, and, ideally, a pipe that forces partial writes, checking that the bytes arrive intact and in order.